The updater fetches its update package from a single server. If that server is down, refuses the request, or serves a different release's package, the update fails even when another mirror has the right file. The package fetch, both whole and differential, should try each configured server in order of preference. A checked release should continue a partial download on the next server rather than starting over.

Right now FetchUpdatePackage takes one URL from UpdatePackageUrl(). It uses that URL to decide whether a resumable part exists and to download the whole package with DownloadPackage, while FetchDifferentially takes its own URL from UpdatePackageUrl() to plan the differential update through PlanDifferentialUpdate. A single unreachable or misbehaving server ends the fetch. Server failover itself belongs in the download and delta layers. PlanDifferentialUpdate will take a vector of URLs and pass whether the check carries a sha256 on to StartRemotePackage. Only a checked release may have its directory and entries come from different servers. DownloadPackage and HasResumablePart probably also need to accept the list.

This file mostly has to switch from UpdatePackageUrl() to UpdatePackageUrls() and pass the list at all three call sites, so the resume check, the differential plan and the whole download all see the same ordered list. I'd rather not loop over servers here, because that would duplicate retry and range logic the download layer can do better, and it couldn't continue a range on the next server. Other callers of the old single-URL accessors, such as tests that seed served URLs, should switch to the first element of the list. A test should cover these cases: a refused connection, a 503, another release's file, and a cut transfer, each followed by a good second server. For a checked release the second server should be asked from the half-way range. For an unchecked one it should be asked for the whole file again.